In a terminal, `zoravel --help` and the subcommand help print long descriptions as single lines. The terminal then wraps them wherever the window ends, often in the middle of a word. This is worst for long entries such as the `--preset` description with its `group:<debian|redhat|…>` list. I want help shown in a terminal to wrap at word boundaries and fit the window, with continuation lines lined up under their column. Help that is piped or redirected must keep exactly the layout it has today, because scripts and docs depend on it.

The text utilities can already measure how many terminal columns a string takes. `first_columns` walks code points with `next_code_point` and `columns_of`, counting wide characters as two and a tab as eight. Nothing turns a paragraph into lines of a given width, though, and the help formatter needs exactly that. I'm adding `text_columns`, which uses the same counting as `first_columns`, and `wrap_words`, which fills lines greedily. The first line gets `width` columns and every later line gets `rest_width`, because a help entry's first line sits beside the option name while its continuations sit under an indent. Only blanks separate words, and a run of blanks counts as one. Newlines are left to the caller, which probably splits the text into lines first. Empty text still yields one empty line, so callers always have a line to print.

I won't cut words at an arbitrary column. A URL or a flag name broken mid-token is worse than one long line, so a word stays whole and gets its own line. The exception is a word wider than the narrower of the two widths that is really a list, like `group:<debian|redhat|suse>`. It can be cut after each `|` or `,`, and the pieces rejoin with no blank between them. A piece that is still too wide simply overflows its own line. An empty line never breaks, so nothing loops. The declaration's comment says long words are never broken, so it probably needs to mention the cut at list separators. The file needs `<algorithm>` for `std::min`.

The tests should cover:
- text that fits exactly in the width, and text that is one column too wide
- a narrower `rest_width`
- collapsed blank runs and empty input
- wide CJK characters
- list words cut only after separators
- a long URL kept whole
- `text_columns` on mixed-width text

On the CLI side, a test should check that piped help stays byte-for-byte the same.